The OwnedWindow test that checks an owner's close gives its owned windows the container-closing reason also builds an MDI area with two subwindows. It checks the reasons those children record, including one the program closes alone, and it waits a fixed 20 ms after closing. That ties an owned-window test to subwindow deletion and to timing. The test should cover only the owned-window behaviour: closing the owner hides an owned tool window with the container reason, and the scope state is restored afterwards.

Right now the test's `Owner` keeps a `QMdiArea* area` and, in `closeEvent`, calls `area->closeAllSubWindows()` inside the `ContainerClosingScope` after `CloseOwnedWindows(this)`. The test adds two `Child` subwindows with `WA_DeleteOnClose` that push `ClosingReason(this)` into their own `Reasons` lists. It closes the first one directly, expecting `kUserClosing`, and expects the second to see `kContainerClosing` when the owner closes. It also makes two owned tool windows, `a` and `b`, and sleeps with `QTest::qWait(20)` before its assertions. Only `a`'s reasons are actually checked; `b` adds nothing beyond a visibility check.

The subwindow part tests how a particular container propagates its scope to MDI children. That is not what `MakeOwnedToolWindow` and `CloseOwnedWindows` are about. The fixed wait is there probably because the deleted-on-close children need the event loop to run. I'd rather remove that coupling than lengthen or poll the wait. So I drop the `area` member and the `closeAllSubWindows` call from `Owner`, delete the `Child` class, and reduce the test to one owned window `a`. If the MDI child reasons still matter, they belong in a test next to the code that closes movie windows. I'll check whether such coverage exists or needs moving. Other uses of `QMdiArea`/`QMdiSubWindow` in this file, and their includes, also need a look.

What the test must still pin down is unchanged. `owner.close()` returns true. `a` is no longer visible. `a->reasons` equals exactly `{kContainerClosing}`. `ClosingReason(a)` reads `kUserClosing` once outside the scope. The nested `ContainerClosingScope` part at the end still checks that an inner scope restores the outer state.